A settings file bigger than even an older version could have written (over 64 MiB) currently blocks every save. Recording a scan's folders fails, and so does the page's save made from what its load gave. Both return "settings content exceeds the limit (1 MiB), not saved", and they keep failing for as long as that file stays on disk. A damaged file does not cause this: the next save simply replaces it. The wanted behaviour is to treat an oversized file the same way. Its settings are lost, the change is made to the defaults, and the save replaces the file, so the user is never stuck unable to save.

Right now, `load_stored` reads the file under the read cap. If that read comes back too large, it reads again up to `kOlderFileCap`, so an older version's huge-scan file keeps its settings. If the file is too large even for that second read, `load_stored` returns an error with `kSettingsTooLarge`. Both `update_settings_file` and `save_settings_file_if` pass that error straight through, so the file is never rewritten. The existing test pins this down: a file resized to 65 MiB makes both calls return the "over 1 MiB" error and leaves the file exactly as it was. The trouble is that `load_settings_file` already gives the defaults for such a file. The page's conditional save therefore compares against the defaults, fails on the stored file, and the user has no way out.

I'll change `load_stored` so it always returns `Settings`. When the file is still too large at `kOlderFileCap`, it takes the defaults that the load produced, exactly as a damaged file does, and writes one line to stderr naming the path and saying the file is being replaced at this save. That way the loss is not silent. I could have kept the refusal and asked the user to delete the file by hand, but the rest of the code already treats an unreadable file as lost. A file that can never be saved over is strictly worse than losing it. With the error path gone, `update_settings_file` reduces to load, change, save. `save_settings_file_if` compares the loaded value against `expected` directly, and because the load gave the defaults, the defaults match and the save goes ahead. The lock's error and the save's error still end both calls as before. I also need to update the header comments that promise the larger file "is left as it is".

The edge cases come down to two kinds of input: a file cut off mid-JSON, and a valid record padded past 64 MiB. A single parameterised test should cover both. First, `update_settings_file` succeeds and a reload equals the defaults with only the new roots. Second, after rewriting the bad file, `load_settings_file` gives the defaults, and `save_settings_file_if` with a changed `sort_asc` and `expected` set to that load succeeds without returning a conflicting record. After that, a reload should show the saved record and `strays()` should be empty, so no temp files are left over. The old tail of the over-cap test, which checked that the file was refused and kept, goes away. The part showing that a file under `kOlderFileCap` keeps its settings stays. I need `<functional>` for the case table.